The calculator and the network window each get PDF output through their own printer factory, and workbook and DXF exports have no shared way to learn whether they are available. All three output formats should be reached through one place. A missing format should fail with the same clear message everywhere.

Today PdfPrintouts starts the offscreen Qt application. It also hands out PDF printers through printerFor, which takes a PdfPaper choice of A4 or A3 and returns a PdfFilePrinter. BatchOptions carries a pdfPrinter callback, and writeEndFiles throws its own Polish runtime_error when that callback is empty. NetworkWindow takes a similar optional factory and has one method per export. Workbook and DXF writers do not follow this pattern, so each caller improvises its own check.

I want PdfPrintouts to own only the Qt start-up. I am dropping printerFor and the PdfPaper enum from this header, so the enum has to live somewhere the back-ends can see it. That is probably the new output back-ends header. Batch code then asks OutputBackEnds::has(OutputFormat::Pdf) and throws FileError with unavailable(). NetworkWindow takes OutputBackEnds by reference and exposes exportTo and canExport. Tests should pin down two things: a build without PDF support still refuses with the same wording, and a results-table export never requires any back-end.